The native keyhound command only takes a flat list of files. It cannot accept options that carry values, such as a job count, or flags such as one that exits zero when issues are found. It also cannot report values that parse but are invalid. The native front end should support these options. The module entry point should keep working as it does today, and usage mistakes should keep exiting with status 2.

Right now decide_command has a fixed command line built in and returns either a CommandExit (help, version or error text) or a CommandRun holding only a vector of files. The front end then hands those files to the file loop. There is no place to carry option values, and no way for one parser to serve both the module command and the native command. I will make decide_command take a CommandSpec. On success it will return the parser's ParsedArguments directly, so I don't wrap positionals and values in yet another struct that would only duplicate that type. Settling the raw values into typed options belongs to the native layer, probably settle_native_options.

A value can parse and still be wrong, for example a bad job count or a bad configuration. That error still has to look like the usual usage report, with the same lines and status 2, so I am adding usage_error next to decide_command. The kUsageErrorStatus constant keeps that number in one place. Every caller of decide_command needs the spec argument now. The tests should check that help text and errors are unchanged for the module spec, and that native values and flags parse as expected.